The element-reading loop in CSSymbolArray::SerializeSymbols lays out its conditional awkwardly. The ternary's branches are aligned far to the right, and the reference-read call wraps onto its own line. The layout should match the project's formatter style so the code is easier to read and later diffs stay clean. Behaviour must not change.

Inside the loop, each slot is assigned by choosing on members == Elements::owned. That branch calls CSReadOwnedSymbolAs(archive, GetMemberClass(), rule). The other branch calls CSReadSymbolRefAs(archive, GetMemberClass(), slot, rule). Right now the second operand hangs after the condition on the same line, and the third is aligned under it. That pushes CSReadSymbolRefAs so far right that its last argument, rule, wraps alone onto an extra line. I want the condition to stay on the assignment line, with each branch starting its own indented line that begins with ? or :. Then both calls fit on one line each and read in parallel.

This is purely a layout change. The condition, the called functions, their arguments and their order all stay the same, and so does the later read of storedFlag. So no behaviour can differ. The existing serialization tests, for both owned and reference arrays, should still pass unchanged. If a formatter config drives this style, reformatting the file should leave these lines as they now are.